The GUI tests reach into production widgets through test-only accessors. Examples are the prompt dialog's `Fields()`, `ReferenceField()`/`NumberField()`, `Busy().CancelButton()` and `FlowText()`. This keeps test scaffolding in the shipping classes. The tests should instead find controls the way a user sees them, by their type and object name, and read state from the core. That way the UI classes can drop these hooks.

This entry-list test file still includes the old fixture header. In the prompt-list test it edits the second field through `dialog->Fields()[1]`. In the many-rows test it checks the row cap against `dialog.Fields().size()`. Both depend on `CPromptDialog` exposing its line edits. The other GUI tests are moving to the shared helper header with `Child<T>(widget, name)` lookups and to the test app in `support/GuiTestApp.h`, so this file should follow. I swap the includes. For the edit, I look up the `QLineEdit` named "value1". This probably relies on the dialog naming its fields by index, which I still need to confirm in `CPromptDialog`.

For the cap I count `findChildren<QLineEdit*>()` and cast to `std::size_t` so the comparison with `kPromptListMaxRows` matches types. That count is only right if the dialog holds no other line edits, so I need to check that too. The test should still pin the edited value coming back on accept, and show that 14 rows are trimmed to the limit.